JSON that comes from outside, such as the execute route's request body, IPC messages and agent stream events, is accepted at any nesting depth. A body nested 100,000 levels deep parses fine but can later overflow the stack when it is dumped or copied. Such input should be refused with an error that names the nesting limit. The execute route must still report the parser's own description of a plain syntax error.

Today decode_execute_body calls Json::parse with exceptions enabled. It catches Json::exception and strips the "[json.exception.parse_error.101] " style tag from what() to form the error text. That path has no depth bound, so a deeply nested body parses and then, probably, crashes later in the recursive writer or copy. The shared parsing code now stops at a depth limit and offers parse_json_described, which returns the same tag-stripped syntax description. So this route should call it instead of keeping its own try/catch. If it went on calling Json::parse itself, it would be the one entry point with no limit, and the tag-stripping logic would exist twice.

The behaviour should stay the same for ordinary syntax errors: the error is still the library text without the tag. Too-deep input now fails with the limit message. The check that rejects a non-object value stays as it is. A test should send a body nested past the limit and expect that message, and should check that a malformed body still gets the "parse error at line..." text.